The loopback bridge should spread its sessions across worker threads, with each session staying on one worker for its whole life. Server-to-client traffic should reuse buffers owned by that worker. Today each session is serialized through its own strand. Its state is a loose set of booleans that can drift into combinations that make no sense. Backpressure counts payload bytes, not the memory a waiting frame actually holds. Each readiness wakeup on the client reads only once. The goal is higher relay throughput, predictable memory use under load, and no change in observable session behaviour.

Right now the session builds a strand from the client socket's executor, and every timer, the resolver and the remote socket are bound to that strand. Lifecycle is tracked with separate flags: `closed`, `answered`, `mode`, `remoteConnecting`, `remoteReady`, `remoteCounted`, `clientReading` and `clientReadHeld`. The watermark check compares `toRemoteBytes` and `toClientBytes` against `highWater`. `onClientReadable` does one `readAvailable` per wakeup and then re-arms through `receiveClient`.

Each session is now meant to live on a single worker context for good. That context already runs its handlers one at a time, so a strand on top of it only adds cost. I'll keep the socket's executor as-is and bind `remote`, `resolver` and both timers to it. The asserts change to check `executor.running_in_this_thread()`. The session also takes a reference to that worker's chunk pool. The comments on `create` say the pool outlives the session, so a plain reference is enough.

The flags collapse into a single `phase`. Some combinations were only consistent because every site remembered to update all of them. `onConnectTimeout`, for example, had to test both `remoteReady` and `!remoteConnecting`. With one phase value, it just checks `phase != Phase::connecting`.

`close` records whether the phase was `relaying` before it sets `closed`, and uses that to decide on `removeActive`. This pairs exactly with `addActive` in `onRemoteConnected`, which is where `relaying` is entered. `isRelay()` covers connecting, refused and relaying, so client messages keep flowing to `sendToRemote` in all three, just as they did in bridge mode. The old `answered` check becomes `Phase::answering`. That covers both the eof path, where a half-closing client still gets its response, and the drop-the-rest logic in `consumeBuffer`.

Backpressure should count memory that is actually held. A frame built from a pooled chunk pins the whole chunk, however few bytes it uses, so the downstream side compares `down.pinned` against `highWater`. Upstream is charged only while relaying, through `upCharged()`. Bytes queued while connecting sit in the same `up.queue` but do not hold back client reads. I believe the pending cap on that phase still applies inside `sendToRemote`, but I need to confirm that. Otherwise a client could pile up data against a slow connect.

For reading, I'll loop inside the readiness handler instead of re-arming `async_wait` after every read, which would cost a reactor round trip each time. The loop stops on any of these: an error, a short read, reaching `drainBudget`, the session closing, entering `answering`, or the client becoming backlogged. The budget keeps one busy client from starving other sessions on the same worker. The error from the last read is the one that drives the eof and failure handling that follows. Follow-up reads pass an empty wait error.

The header and the other source files need matching changes. The phase enum and the up/down direction state replace the old members. `OutgoingFrame` gains a chunk-backed body. A `sendServerBytes` path creates one binary frame per server read. The registry has to create each session with its worker's pool.

Tests should check several things. `removeActive` must fire only for sessions that reached `relaying`, and `close` must run once. A timeout that fires after a successful connect must do nothing. With many small server reads, the client should be held once whole-chunk accounting passes `highWater`, and should resume once the queue drains. A client that keeps its socket full must still stop after `drainBudget` reads per wakeup. A client that half-closes after its request must still receive the response. Bytes that arrive during `connecting` must reach the server first, before anything sent after the connection is made.